The printf-size estimator keeps the parsed parts of one conversion (width, precision, length modifier) in a struct called `Specification`, passed around as `spec`. In printf terms a conversion specification is the whole thing: flags, width, precision, length and the conversion character. This struct holds only some of those, so the name promises more than it delivers. The word "spec" is also used in nearby test and bench code for unrelated things, which makes searching and reading harder. I'd like the struct and its variables renamed to say what they actually hold, with no change in behaviour.

Right now `EstimateConversion` builds a local `Specification spec`, fills in `width` from `*` or `ReadNumber`, fills `precision` from `.` followed by `*` or a number (a negative star precision is clamped to zero), and sets `size` through `ReadSize`. It then hands the struct to `ItemBytes` for characters and strings and to `FixedBytes` for "f", and reads `spec.size`, `spec.width` and `spec.precision` directly in the other cases. The flags are never stored in the struct. A `#` only adds two to the running `bytes` total, and the other flags are skipped. The conversion character sits in its own local. So the object is really the numeric fields of a conversion, not the specification.

That is the whole problem. The name suggests the struct is the complete parsed directive, so a reader might look in it for flags or the conversion letter and not find them. The generic `spec` also collides in name with the pak-building helpers in the bench code, where `PakSpec spec` describes pak contents. That code is being renamed to `PakContents contents` for the same reason, so "spec" stops meaning two unrelated things across the project.

One option is to make the name true by moving the flags and the conversion character into the struct. That would change how `#` is counted and how the switch reads its input. It is a real redesign and risks changing estimates, which this task doesn't call for. Another option is to keep the name and add a comment explaining it. A comment is easy to overlook, and a wrong name keeps misleading at every call site. A plain rename to `ConversionFields`, with the variable and parameter names `fields`, says exactly what the object is and leaves every computation alone, so I'm going with that.

The rename touches the struct definition, the signatures of `ItemBytes` and `FixedBytes`, and every use inside `EstimateConversion`. That includes the `wide` decision for 's'/'S', the integer, floating, pointer and 'f' branches, and the saturation fallback in `FixedBytes` (`width + precision + 318`). The struct body continues past `size`. I need to check whether it has further members or comments that mention the old name, and grep the rest of the project for `Specification` in case anything outside this file refers to it. I expect it is probably file-local, but I will confirm that rather than assume it.

There are no behavioural edge cases to weigh, because nothing changes except names. Wide-string selection still depends on `size` versus `Size::kShort` or `Size::kLong`. The star precision is still clamped at zero. `FixedBytes` still falls back when width or precision exceeds `INT_MAX`. What I must avoid is an accidental edit while renaming, such as swapping `width` and `precision` in one of the `max` expressions. I'll read the finished function once against the old one, expression by expression.

For tests, the existing estimator tests should pass unchanged. They are the real check that the rename is behaviour-neutral: the same byte counts for `%c`, `%s` with and without precision, wide strings, integers, `%f` with large and saturated widths, and the unestimated `E`/`F`/`a`/`A` cases that still consume their argument. If any of these cases lack coverage, adding one or two assertions for them before the rename would pin the behaviour down.